Tests that start a target binary under user-mode emulation can only use an execv-style helper, so they always inherit the current environment. Some tests need to start a target program with an environment they choose. That must work the same way natively and under the emulator.

Right now emu_execv either calls execv directly when running_under_emulation() is false, or builds an argument vector of the form "qemu-aarch64 -0 argv[0] path argv[1] ..." and runs it with execvp. Either way the child gets the caller's environ. A test that wants a custom environment can't call execve itself, because under emulation the kernel can't load a target binary and binfmt_misc isn't relied on. So I'll add emu_execve, which takes envp. Natively it calls execve. Under emulation it runs the emulator with execvpe, so the emulator, a host program, still gets found on PATH and receives the caller's envp.

I'll keep emu_execv as a thin wrapper that passes environ, so existing callers behave the same. The header comment should describe both functions.

One edge case: qemu takes its own settings from the environment it receives. A caller's envp therefore reaches the emulator as well as the target. That is probably acceptable.

A test should exec a small target program through emu_execve with a custom envp and check that it sees exactly those variables, both natively and under emulation. It should also check that argv[0] is preserved.